Receiving a large decoded image from the decoding helper is slow. The pixel buffer is a zero-filled heap vector, so every page is faulted in and cleared before the helper's bytes overwrite it, and that cost dominates loading big textures. Large images should arrive without that per-page overhead. An allocation that cannot be satisfied should end in a clean failed decode rather than a crash. Callers that decode one image or many should keep working with the decoded result.

Today `ImageDecoder::receive` reads the header, checks it against `maxSide`, and then builds a `std::vector<unsigned char>` of width × height × 4 bytes before reading the pixels into it. The vector value-initializes the whole buffer, and for a large image the page faults plus that zero-fill cost more than the read itself. I want a buffer that is left unwritten until used and, from a megabyte up, is its own mapping made present in one call. I'll add a move-only `MappedBuffer` whose `allocate` returns false when the memory cannot be had. I'll also rename `RgbaImage` to `DecodedImage`, since the pixels are no longer a plain vector. If allocation fails, I stop the helper and return `Outcome::failed`, which matches how a refused header is handled.

Because the buffer can't be copied, `Take` now passes a non-const `DecodedImage&`, and `decode` moves the result out instead of copying it. Every caller has to follow: the texture loader's `upload` and its lambda, the fuzz target, and the tests. The tests can't compare buffers with `==` any more, so they should compare sizes and then `std::equal` on the data. A new test should decode a 640×480 RGBA file, which is above the megabyte threshold, and check that it arrives whole. It should check the width and the total size, plus sample rows that match the written rows, in either row order.